When a filter handle is dragged on the equaliser chart, only the main form knows how to show the drag on the owning page. It keeps its own private copy of that logic. The channel-page tests cannot use it, so they hand-copy the slider and text updates instead. The behaviour should live with the pages, shared by the form and the tests, so they cannot drift apart.

Today a file-local helper, followOnPage, in an anonymous namespace of the main form does three things. It sets the page's updatingFromChart through a FlagScope while it moves slider(row) to the index, so the page neither sends a write nor moves the handle back. It then puts frequencyText(index) into lineEdit(row). The microphone and subwoofer tests redo this by hand: they toggle updatingFromChart raw and type a literal "123Hz" or "90Hz". The high-pass case does not set the text at all, so the field's contents are never checked. I will move the helper onto PagePattern as a static template next to moveChartHandle, since it is the reverse of that. MainForm's three call sites in storeHandle then call it. A free function in some shared header would work too, but PagePattern already owns frequencyText and the chart-handle counterpart.

The tests should call the real function. They should assert that no writes happen, that the slider holds the index, and that the line edit reads the frequency text, for example "123Hz", "90Hz" and "40Hz". While I am in the tests, I will fold the repeated handle-follows checks into one shared fixture helper, which compares against NoSelection rather than -1.